`--window` takes only a size (WIDTHxHEIGHT), so there is no way to say where the window opens. Every run it lands wherever the system puts it. I want `--window` to also accept a top-left corner in the familiar `WxH+X+Y` form, with `-N` allowed for a spot left of or above the desktop's edge. A window's size and place should also turn back into that same text, so the show can be reopened exactly where it was.

Today `ReadSize` parses only "WIDTHxHEIGHT", with each side from 1 to `largestSide`, and leaves its outputs alone on failure. The option parser also uses it to decide whether the argument after a bare `--window` is a size. Width and height never carry a sign, so the first '+' or '-' in the text marks where the corner begins. I can hand everything before it to `ReadSize` unchanged. After it I read exactly two coordinates, each a sign followed by digits, with the magnitude checked by `ReadNumber` from 0 to `largestSide`. The text must then be fully used up. This keeps all number checking in one place. A regex or sscanf would need its own range checks, and a separate position flag would split one idea across two options.

Edge cases: a lone "+", only one coordinate, or trailing junk must all fail. So must a corner with no size in front, because `ReadSize` gets an empty string. Whether `ReadNumber` rejects an empty digit run still needs a look. I read everything into locals and write the outputs only on success, matching the existing contract, and `*placed` tells whether a corner was given. For writing the geometry back, I emit "+" or "-" and the absolute value, so the text round-trips. `std::labs` probably needs `<cstdlib>`. The parser, its error message and the usage text must switch to the new reader. Tests should pin the round trip, negative coordinates, the `placed` flag, and that bad text leaves the outputs untouched.